The scripted-port test helper builds expected wire frames from raw command bytes such as 0x00, 0x01 and 0x07. This makes tests hard to read and ties the port script header to the link's Frame type. Tests should name commands by their command codes instead. The port script should stay a plain byte-level script with no knowledge of frames.

Right now this header defines wireFrame, which takes a raw command byte and an optional payload. It fills a Frame, sets the length, copies the payload in, seals it and returns the bytes. Only this helper needs link/Frame.h, and it makes the port-script header know about framing even though its real job is to play the far end of a MemoryPort byte for byte. The tests calling it pass bare numbers, so you cannot tell which command a step stands for.

I'll move frame building out of this header into a separate support header, WireFrames.h, that takes a CommandCode, such as CmdGetVersion, CmdReadInit, CmdReadBlock, CmdErase or CmdPowerOn. Then I'll drop the Frame include here. Every caller of wireFrame has to switch and include the new header; the ScriptedExchange tests are the known ones, and other test files probably need a look. The new encoder must give the same bytes as before, CRC included, so the hand-written literal frames in those tests still match the encoded ones.